The test AHeldPortIsNotSharedWithOtherSockets only turns address reuse on for the wildcard socket. The group-address socket never sets reuse at all. So the test does not show that a held port is refused when reuse is explicitly switched off. The setter's return value is also never checked. Both cases should be covered and asserted.

In the loop over aInside, the test creates two sockets on m_server. It calls SetReuseAddr(sock, 1) only for the first one, the "0.0.0.0" endpoint, and ignores the return value. The second socket binds to kGroup without ever touching the reuse option, so it runs on whatever the default is. Both are expected to get nTaken from StartUDP. The group case therefore never tests the "sharing explicitly set off" path, and a failing SetReuseAddr would go unnoticed.

I want every socket to call SetReuseAddr: 1 for the wildcard, 0 for the group. Each call should be wrapped in EXPECT_EQ(0, ...). I'll reuse the same &sock == &aInside[0] selector that StartUDP already uses, rather than adding a branch. The comment then describes both endpoints. The StartUDP expectation of nTaken stays the same for both. The test now pins that an explicit 0 still gets refused.